The program-gate tests use very generic names for their file-level constants: one for the shared album id and one for the JSON response header. These names probably collide with identically named constants elsewhere when test sources end up in the same translation unit, for example through a combined build or a shared header, and the file then stops compiling. I want this test file to build cleanly alongside the other tests. Its behaviour must not change: the album id, the header text and every expectation the ProgramGates tests check stay exactly as they are.

The file defines two constants in an anonymous namespace: `kAlbum`, holding "GE:1700000001", and `kJsonHeader`, holding the JSON content-type and nosniff header block. `kAlbum` feeds the fixture setup. It links the album to "in.jpg" through `Link_Album` and builds the visitor cookie from `Visitor_Session`. `kJsonHeader` is the prefix of every expected refusal built by `Refusal`, and of the expected "running upgrade" answer with error_code 6013. An anonymous namespace only isolates names per translation unit. If another source defining the same names is compiled into the same unit, or a header it includes declares them, the definitions clash. These names are common enough that a clash is likely, though I still need to confirm exactly where the other definition lives.

I could wrap these in a named namespace, or rename the constants in the other file. Both reach further than needed. A named namespace means qualifying every use, and editing the other file moves the risk there instead of removing it. Prefixing these two with the file's subject, so they become gate-specific, keeps the fix inside this file. It changes no value and makes future collisions with generic names unlikely.

Every use has to move together. That covers the fixture's `Link_Album` call and the visitor cookie, which uses the name twice, plus `Refusal` and the upgrade expectation in EveryRowAnswersTheRunningUpgradeToThoseItAdmits. The comment in EveryRowRefusesCallersItDoesNotAdmit refers to the album constant by name. It explains that the visitor cookie belongs to this album while the request names "GE:1700000009", so it should follow the rename or it will point at a name that no longer exists here. The string contents themselves must stay byte-for-byte identical. The refusal comparisons and the upgrade message compare whole responses, so any drift in the header text would break them.

No new test is needed. The existing ProgramGates tests are the check: they must build in whatever configuration exposed the clash and pass unchanged. The forged-session, other-album visitor and running-upgrade expectations in particular should still hold.